For some distributions the first probability term falls below the range of a double, for example the inverse hypergeometric with many awaited successes among few, or lost games with thousands of ancestors, where (a + 1)^-m underflows. The expected-count sums for these cases come out wrong. They should stay accurate even when only the logarithm of the first term can be represented.

Today Addieren fills NP[i] for i in 0..L-1 by starting from a class j with a known value tj and walking outward with the ratio t(i)/t(i-1). That only works if the starting value can be held as a double. Startklasse picks a start near the mode, but for some families the only closed form the caller has is the first term t(0). When that term underflows, for instance (1 + a)^-m with m around 2000, it becomes zero and every term walked from it is lost. I want a helper that takes log t(0) instead of t(0).

It adds the logs of the ratios along the classes to find the largest term below L, and starts Addieren there with skala·exp(largest log). The log sum uses Summe, probably for compensated accuracy over thousands of classes. It needs ratios > 0, and an empty range (L == 0) returns early. The cost is one log per class, which is fine. Callers such as the inverse hypergeometric and lost games code still need a look so they pass their log first term through this helper. The tests should cover those underflowing parameter sets: n of 300 and 700 with L = 4000, and m = 2000 with L = 8000.